The JPEG quality dialog used by page export forgets the user's quality, smoothing and Huffman settings every time it opens, so exporting several pages means setting them again for each page. Its file chooser also asks about replacing a file, while the export itself checks every page name. The result is a duplicate or misleading confirmation.

Today TWJpegProperty only exposes options(), which reads WCompressValue, WSmoothValue and WOptimazeValue. Nothing can put values back in, so each new dialog starts from its defaults. The export prompt JpegQualityFile passes JpegOptions in and out by reference. That needs a setter which fills the three controls before ExecuteShow runs. Setting the spin boxes probably fires their change signals and arms WTimer for a delayed preview. So the setter stops the timer, and ExecuteShow's first preview already uses the restored settings, with no second render queued.

The chooser_ lambda calls QFileDialog::getSaveFileName with its default flags, which ask about overwriting. The export knows every name the pages are written to, so it should be the only place that asks. I pass QFileDialog::DontConfirmOverwrite and keep the rule that adds ".jpg" to a name with no suffix. A test should check that after setOptions, options() returns the same values. It should also check that the chooser does not prompt about overwriting.